The atomic file writer source does not follow the project's formatting conventions. The destructor is a one-line body, and one condition in the write-file helper runs past the line-length limit. The file should be made consistent with the formatter's output, with no change in behavior, so that format checks pass and diffs stay clean.

The AtomicFileWriter destructor has its single abandon() call on the same line as the signature. In writeFileAtomically, the check that combines !content.empty() with comparing the std::fwrite result against content.size() sits on one long line. Both conflict with the project's formatter style, which probably disallows short functions on a single line and wraps at a column limit. I'll reformat just these spots instead of rewriting any logic. The destructor body goes onto its own line. The condition breaks after the && so the short-circuit on empty content still reads clearly.

Semantics must stay identical. The destructor still calls abandon(). The empty-content guard still skips fwrite, a short write still returns false, and success still returns writer.commit(). Nothing else needs to change. Probably the only useful check is that the formatter now reports this file as clean and that the existing atomic-write tests still pass unchanged.